Catalogue log messages are built by gluing text together, and each call site has to remember to escape control characters in the values it inserts. Several do not. File paths in the "still in use" and "Drive folder … cannot be opened" messages, and the item ID and paths in the extra-image move messages, go into the log raw. A newline or other control character in a path, caption, URI or exception text can then break a log line or make it look like a separate entry. Every inserted value should be escaped the same way, with nothing left to each caller.

Right now each log call builds one string, for example "Download not available: " + EscapeControls(item->GetName()), and hands it to TryWriteLog or WriteLog. Escaping is opt-in per value, and it is easy to miss. In DownloadOrQueued and GtkCatalogueService::DownloadAfterTest the queue path goes in bare. So does the path in Catalogue::WaitChargerFree. WriteCompanionConfig inserts root unescaped twice, and MoveEarlierCopy does the same with the item ID and its paths. The real cause is that the logging call can't tell fixed message text from untrusted values, so it can't escape only the values.

I want every log call to take a format string and a list of arguments, like "File %s still in use, going on", {list}. The logger fills in the placeholders and escapes each argument as it does. Callers then drop their own EscapeControls calls, which also stops anything from being escaped twice. The other option is to keep concatenation and add the missing EscapeControls calls, but that repairs only the sites I find and leaves the trap for the next message. A message with no fixed text still uses "%s" with the value as its argument. That covers the category log in WINAddClick and the ID log in SetImageFolder. Numbers such as the Windows size go through std::to_string as a %s argument.

Two places need a formatted line as a value rather than a direct log call. In WINAddClick the ternary chooses between two messages, so both branches have to be the same type. I build a LogLine for each branch. ShowCopyStart returns the status line to its caller, so it returns an optional LogLine and gets its status from GuardedLineOrNone instead of escaping the file name by hand. The status line still takes plain text, so I pass it text(). Other callers of ShowCopyStart, and anything else that passes a plain string to these logging functions, still need checking across the project.

A test should log a value that contains a newline or another control character and check that it comes out escaped in a single log line. It should also check that the literal format text is written unchanged, and that a value passed as an argument is escaped exactly once.